Every program and test that talks to the controller has to open the library and then separately remember to register the read-back callbacks. The macro page also registers its own callbacks when it is built. If a caller forgets, profile reads come back without a turbo table or key map, and nothing says why. The profile store header also exposes the raw library callbacks and the full library header to everyone who includes it. Opening the library should be enough to get working reads everywhere, with the callbacks owned in one place.

Today the profile store keeps a thread_local pointer, runningRead, to the read in progress on the calling thread. turboTableClear, turboTableInsert and deviceKeyMapInsert write into that read only while it is set. readProfile sets the pointer before GetPropertiesByProfileIndex, GetKeyMap and GetLightProperty and clears it after them. registerReadBackCallbacks hands the three functions to the library, and every entry point calls it after dllInit: karvonitectl, the read-back tests, the partial-read tests and the page fixture. The macro page separately installs macroByteFn and one no-op function twice in its constructor. Registration is spread across callers, and a missed call fails quietly.

I want the callbacks to live in one module that the library-opening path sets up. The tests and fixture call Device::openLibrary, and karvonitectl calls devicecommands::openLibrary. The profile store then only marks which read is running. A scoped capture object is better than the manual set and reset, because the pointer is cleared however the block ends, and the details of how the callbacks are stored stay in that module. The header can drop the callback declarations and use karvonitepad_types.h, while the .cpp includes the full library header for the Get calls. Whatever semantics I move must stay the same: a clear or an insert marks turboRead, the first turbo entry for a code wins, the first key-map entry for a source wins, and outside a read the callbacks do nothing. The macro page and the profile page probably go through the device object instead, and that still needs checking.

The existing test callbacksFillOnlyTheRunningRead, rewritten to call the library-facing entry points directly, has to keep showing two things. Stray callbacks made with no read running must not leak into a later read on another thread, and that read must still come back complete. The partial-read tests should still show incomplete parts flagged as not read.